The blog-file save-failure test checks the title of the first recorded prompt, but the prompt that matters is the save-failure notice, which comes last. If anything else is recorded before it, the test checks the wrong prompt. The assertion should target the failure notice itself.

In AFullDiskOrARefusedFolderIsToldAndThePostStaysInTheWriter, each case checks three things about the prompts. First, `prompts.messages()` must equal exactly the one SaveFailedMessage built from `paths::WriteFailureText`. Second, that message must name the cause and "春游.vymblog". Third, the title of `prompts.records().value(0)` must be "提示". The messages list and the records list are separate, though. Something else may probably be recorded before the failure notice, such as a non-message prompt from the save path. If so, index 0 is not the notice, and the title check either fails or passes by accident.

The notice is what the user sees at the end of a failed save, so I want the title check on `records().last()`. I am not adding a size check on records, because the exact messages assertion already pins down what is said. `last()` would assert on an empty list, while `value(0)` would quietly return a default record. That is acceptable, because the messages check already requires one message to have been shown. The rest of the test stays as it is: the folder stays empty and the writer's title is still "春游记".